The hex-digit encoding of bytes is written twice: once in the helper that appends hex to a string, and again inline in the frame display feed, which builds a stack line by hand. The two copies can drift apart. Both should share one encoder that can also write straight into a caller's buffer. The output text must stay exactly the same.

Right now appendHex holds a digit table and a loop that fills a 256-byte stack buffer, then appends it in chunks of up to 128 input bytes. FrameDisplayFeed::onFrame keeps its own copy of the same table and loop and writes into its own line buffer through an index. It cannot reuse appendHex, because it wants the hex written in place with a space after each field, not appended to a string. So I'll pull out a primitive that writes the two upper-case digits per byte at a char pointer and returns the end pointer. appendHex then runs each chunk through it and appends by pointer difference. The display feed swaps its index for an end pointer. Its local named end clashes with that pointer, so it becomes taken, and the final "\r\n" trick writes through end[-1]. The header has to declare the new function next to appendHex.

This only moves the encoding into one place. Callers still size their own buffers: the feed's 256 bytes hold the header, the fields and the SUM, and appendHex's chunking is unchanged. A test should check that appendHex gives the same text for zero bytes, for exactly 128, and for more than 128. It should also check that the returned pointer is out plus 2·len. While I'm here, slotFor is gone, so the comment in slotsOf that points at it needs rewording to state the lowest-slot rule directly.